Our string-returning suite calls, such as GetStringTag and GetArtName, truncate at size - 1 bytes. That cut can land inside a multi-byte UTF-8 character, so callers get invalid UTF-8 back when a French default name like "<Tracé>" meets a small buffer. Truncation should stop on a character boundary, and the documentation should say so.

Today CopyOut in the document code takes std::min of the text size and size - 1, memcpys that many bytes and terminates the buffer. It checks for a null buffer and a zero size first. Nothing in it looks at UTF-8, so a buffer that ends partway through a character, such as the "é" in "<Tracé>", leaves a dangling lead byte. Rather than teach CopyOut about UTF-8 on its own, I'll have it call the shared CopyBounded from simhost/ServicesInternal.h. That keeps one bounded-copy rule for every service that hands strings back, and I no longer need <cstring> here. I'll keep the null and zero checks in CopyOut, because I'm not sure whether CopyBounded reports them the same way, and I still need to confirm that it backs off to a character boundary.

The header comments for GetStringTag, the CopyOut declaration and GetArtName have to state the new guarantee. Tests should cover a size of 1, which gives an empty string. They should cover a buffer that ends exactly inside "é" and confirm that the whole character is dropped and the result is still terminated. They should also check that pure ASCII text gets the same cut as before and that an exact fit is copied whole.